When the fleet pushes an image to its devices, it reads and hashes that image once and shows the digest. If the file is rewritten on disk after that point, a device could be sent bytes that no longer match the digest the operator saw. That device should never end up holding the changed image. Its record should end as failed, with a cause naming both the new SHA-256 and the one originally shown, and the run should exit non-zero.

The fleet hashes each image once and reads it once for all the devices that use it. The risk is the gap between taking the digest and a device actually pulling the bytes. I want each device held to the digest the fleet took, so a rewrite in that gap fails the device instead of delivering something else. Where the comparison sits in the per-device path and the exact wording of the cause still need a look. The test fixes the wording as "the image changed: its SHA-256 is now <new>, not <shown>". In RunFleet, reap() currently runs after the loop that starts new devices. That means a device that just ended keeps holding its share until a later pass. Calling reap() first in each iteration frees whatever a finished device held before mayStart and the running < jobs check decide on the next start. Moving the call seems better than adding a second one.

The test needs a dependable window. I run devsim with `--fault query:slow:0 --slow-ms 1500`, then poll its log for "connected" for up to 200 tries at 10 ms each. That tells me the fleet has already taken the digest. Next I overwrite five bytes at offset 100 in place, so the file keeps its size but changes its hash. The test should pin exit code 7, exactly one JSON line, "end" equal to "failed", the cause text computed from both sums, and that the device does not hold image 1.